When two PDUs trade IP addresses, for example because a DHCP server hands out leases again, the registry must not confuse them. Each physical unit, identified by its MAC, should keep its own device entry, be found at its new address, and show its own readings. There should still be exactly two devices, both online. Without this, one PDU's voltage and status could be credited to the other.

The registry, CRackmind, keeps a listPdu of CPdu objects. Each object has a uiSourceIP, stInfo and an online state, and each is fed by network and status reply frames. Devices can be keyed by sender address or by MAC, and the neighbouring tests already deal with a single address move and with pending moves set by a download. A swap is the hard case. When B's frames arrive at A's old address, a lookup keyed on the sender address would probably match A's object and overwrite it. A's frames then arrive at B's old address, and the mix-up may add a third entry or lose one. I need to check how the network reply is matched: the MAC in the frame should take precedence over the sender address. A device matched by MAC should have its address updated. Whoever held that address before must not absorb the data in the meantime.

The test should pin this down with two PduInfo values that differ only in the last MAC byte. After the first answers, it keeps the two CPdu pointers. It then swaps the senders and sends distinct voltages (241 for A, 242 for B). It then checks four things: the list size stays 2, the addresses are swapped, each object has its own voltage, and both are online. Keeping the pointers makes sure the objects themselves survive the swap, not just the count. The status frame comes right after the network frame at each address, so it also checks that status is routed to the newly moved device and not the old occupant.